When a writable open finds a survey file from an older schema version, the program waits for the integrity check of the file before upgrading it. On a big file that check runs in the background and can take a long time. Meanwhile the program sits silent, with no sign of what it is waiting for, so it looks hung. The user should see the update notice keep saying what the program is doing until the check finishes. A damaged file must still never be upgraded.

Today the constructor of SqliteConnection calls finishedCheck() before upgrade() when the open is writable and the version is at least 1 and below DBEngine::surveySchemaVersion(). If the check fails it refuses the file. finishedCheck() probably blocks until the background check is done. That blocking happens before upgrade() ever calls notice.at(0), so while a big file is checked nothing tells the user what is going on. I want the wait inside upgrade(), after the first notice.at(0). There I can poll currentCheck() while its state is FileCheck::State::Running, sleeping briefly between polls and calling notice.at(0) each time so the notice stays alive. That needs <thread> and <chrono>.

Once the loop ends, the same finishedCheck() and refuse(check->failure(openSource())) guard keeps damaged files from being upgraded. I could instead hand the notice to finishedCheck(), but a polling loop in upgrade() keeps the check code untouched. The loop has to tolerate currentCheck() returning null, meaning no check is running, and stop at once in that case. It must also re-read the check on every pass rather than cache it. Read-only opens and version-0 files still skip all of this, because the condition in the constructor is unchanged. A test should show two things. First, an old-version file opened for writing while its check is still running keeps getting notice updates and is upgraded once the check passes. Second, a file whose check fails is refused and keeps its version.